When an update installation is cut short, for example by a crash or a power cut, the installer's staging folders stay behind. They sit both beside the app bundle and in the system temporary folder, and nothing ever removes them, so partial bundles keep taking up disk space. At the next start the app should clear what an interrupted installation left. It must remove only folders the installer itself creates, never follow links out of them, and leave everything else alone.

Right now `download_and_install` works out the temporary folder inline. It calls `std::filesystem::temp_directory_path`, falls back to "/tmp" on error, and passes the result through `InstallPaths` as the staging location. `Updater::check` only runs `check_with` over http. Nothing looks for staging folders left by an earlier run that died mid-install. The check runs at every start, so that is the natural place to sweep, and it runs before any new installation has begun. The cleanup must look in the same temporary folder the installer used. So I will lift the lookup into a small `system_temp()` helper, and both `check` and `download_and_install` will call it. That way the two can never disagree about where staging lives.

The matching logic goes into a separate staging unit as `remove_leftover_staging`, taking the bundle path, the bundle, and the temp folder. Keeping it out of this file lets it be tested against a fake directory tree. The sweep has to be strict. It should remove only directories named exactly as the installer names them: the "zanvo-update-new-" or "zanvo-update-old-" prefix plus a six-character alphanumeric suffix. It must not follow symlinks inside them, and it must skip plain files and links that happen to match the pattern. The install test fixture needs a reusable system whose old bundle moves out and never comes back. The test should plant leftovers in both places, each with a link pointing outside. It should then check that near-miss names (one character too long or too short, an underscore, a "mid" tag, a different prefix) and the outside target all survive.